The table scene's drawing calls are named as though they paint right away: paintTableCentre, paintSeatPlay, paintPlayButtons, paintTable and the rest. They don't. Each one only marks a region dirty, and the image is drawn later when it is asked for. The action code reads alongside these names, with Visual-Basic-style names like ToggleCard, SendAnswer and tmrPaintLastOutPai_Timer. Together they mislead anyone reasoning about when pixels change. I want the scene interface, the renderer, the actions and the tests to say what actually happens. Behaviour and pictures must stay exactly as they are.

Today TableRenderer's paint* methods do no drawing. For example, paintSeat and paintOfflineMark call invalidate on a layout rectangle. paintTableCentre records which trick view is shown and, for the previous trick, clears the current-play seat mask and the play-buttons-over-trick flag. The pixels only appear when image() is asked for. The previous-trick tests depend on exactly that. They call paintTableCentre(TrickView::Previous), then image(), then paintSeatPlay, and compare regions against a freshly resized renderer. So the name "paint" suggests an eager draw that never happens, and a reader could wrongly think a second image() call is needed, or not needed, to see a change.

The cause is purely naming. Each paintX becomes invalidateX across the scene interface, the renderer header and source, and callers such as TableActions. The erase* methods stay as they are: eraseSeatPlay, erasePlayButtons, eraseDecisionButtons and eraseClock. So do playBombAnimation, showPropUsed and layoutTable. Their names don't make the same promise, or they really do act at once. I'm not adding an explicit flush or changing when drawing happens. That would change behaviour the tests currently pin down. While I'm touching TableActions I'll lower-camel its methods and replace the tmr* names with previousTrickTimer_, previousTrickTick and firstPlayerMarkTimer_. TurnClock's StopClock and the sender's SendPacket follow the same convention, so their declarations and every other caller need the same rename.

The edge cases are about keeping the logic byte-for-byte. invalidateTableCentre(Previous) must still reset the overlay state. invalidateTable, which resize calls, must still force TrickView::Current and drop the result overlay. The previous-trick countdown must still decrement, return while at least one tick is left, then stop and invalidate the centre and the play buttons. Every override has to match the renamed pure virtuals. Otherwise the compiler will complain, which is useful: any missed caller or mock of the scene interface fails to build, and I still need to check test doubles elsewhere for it.

For tests, the existing PreviousTrickTest cases should pass unchanged apart from the call names. These cover plays made during the previous-trick view showing at once, the own seat's play being erased, and play buttons appearing only when drawn over the view and vanishing back to the current reference. They are the check that the rename left the deferred drawing semantics intact.